In the label registration window, pressing Enter on a focused button clicks it, unlike the other controls, where Enter moves focus to the next one. This makes it easy to trigger actions like Cancel by accident. Enter on a button should move on, and Space should press it.

Right now teclaPressionada in TformCadastraRotulo checks whether the focused widget is a QAbstractButton, calls click() on it and consumes the key. Every other field falls through to the Enter-navigation path, which sets FSaindoComEnter and calls focaProximo(true). I'll drop the button branch, and the QAbstractButton include with it, so buttons reach that same path. Space already presses a focused button through Qt's own handling, so nothing needs adding for it. The combo box, the label memo and CheckBoxContemGluten still return false before that point, so they are unaffected. Setting FSaindoComEnter for a button is probably harmless, but its exit checks should get a look. The password screen's teclaEnter has the same clicking branch, and it needs the same removal for consistency.

A test should confirm that Enter on btnCancelar leaves Operacao() at "I" and moves focus away, while Space clears the operation. Beyond that, every button should be covered in the state that enables it: idle, including with a product, and consulting with a label. That way, no button keeps responding to Enter.